The end-to-end test harness can only launch the game directly. It gives no way to see how many games have ended, how much memory the process holds, or to send it a signal. We want long-running leak and soak tests, including runs under valgrind, and the harness must support them.

Right now the Game harness forks and execs the cavedot binary straight away, with a preload library and a fixed seed time. After that it only exposes grab, wait and errors. That is enough to check a frame, but not to check whether memory creeps up over many games. I want the Options to take a wrapper command, so the game can run under a tool like valgrind. I also want accessors for the number of games ended, the process's resident memory, and a way to send it a signal.

The games count can't be read from the window, so the game probably needs to write it to a file next to the error file. The constructor will name that file in an environment variable and the destructor will unlink it. The resident memory can come from the VmRSS field in /proc for the pid. Under a wrapper, startup is much slower, so the window search timeout and the first-frame polling need to be longer. The current first-frame check matches one exact background colour, which breaks at some colour depths. A count of bright label pixels is a safer test. Tests should check that the games count rises and that memory stays bounded.